On the Super backdrop, the menu and the status screen draw on top of the display picture that BackdropCache::show hands out. That picture shares its pixels with the cached backdrop, so their first write copies the whole full-screen picture, and this happens on every show. The Super display should already own pixels it can be written on, without that copy.

Right now show() first clears the display, so any kept picture it shares can be drawn into in place. It then composes the under-layers and the worker parts into entry.base and sets the display equal to entry.base, which shares the pixels. For most modes that is fine. In Backdrop::Super, though, the menu and the status screen write onto the display. Because its pixels are shared, the first write probably forces a copy of the whole W×H picture, and that repeats on every show.

For Super I want the display to end up with pixels of its own. I move the display into a local picture and, only for Super, call allocate(W, H) on it. When the old display had its own buffer, probably from the menu's earlier paint, that buffer is kept. When it only shared the cache's pixels, it is let go before the composition. After composing, I draw entry.base opaquely into that buffer, since base's own drawMode is not known here. A full-picture draw is one copy, which is what the write would have triggered anyway, but a reused buffer avoids an allocation and a later write no longer copies. Other modes keep sharing as before. A test should check that a Super display does not share pixels with the cache entry, that its pixels match the composed backdrop, and that the buffer is reused across shows.